UTF-8 validation is implemented several times across the codebase: the CLI checks workspace arguments by round-tripping them through nlohmann's JSON dump, the app has its own hand-rolled decoder for environment variables, and other modules keep their own copies. These can disagree on what counts as valid. Every component should use one shared definition of valid UTF-8, so that inputs are accepted and rejected consistently everywhere.

In this CLI file, `valid_utf8` builds an `nlohmann::json` from the string and calls `dump()`, treating a thrown exception as invalid input. This works only as a side effect of the JSON library's serializer: it pays for an allocation and an exception on every bad string, and it ties our definition of validity to whatever that library checks. `command_workspace` calls it on every parsed option value and every remaining argument. Meanwhile the app's env lookup, the PostgreSQL text decoder, the cell-value helpers and vesk_doc each carry their own checker. The shared `vesk_base/utf8.h` header gives one `valid`, so I delete the local helper, include that header, and call `vesk_base::utf8::valid` at both call sites.

The error messages stay the same: "{} is not valid UTF-8" names the option, and "arguments must be valid UTF-8" covers the rest. `json_line` keeps `error_handler_t::replace`, because records from other devices still may not be UTF-8. Tests should confirm that a truncated multibyte sequence, an overlong encoding, or a surrogate in an option or argument produces the usage error, and that ordinary non-ASCII input still passes.